The settings mapping API has eight free show/store helpers, one per settings record, that each just construct a SettingsControls on the spot. They duplicate the class's own show/store overloads. Please drop them so callers use SettingsControls directly and there is a single way to map records to controls.

Each of showJoystickEffects, storeJoystickEffects, showPedalsEffects, storePedalsEffects and the four hardware variants builds a throwaway SettingsControls(root) and forwards to its show or store overload. The header even describes them as one-off copies that look the controls up for this call only. They add no behaviour. They only widen the namespace's surface and give callers a second spelling of the same operation. I am removing the definitions and the header declarations together. SettingsControls with its show/store overloads for all four record types stays as it is.

Any caller has to switch to SettingsControls(root).show(...) or .store(...). The test in the main-window suite that compares the stored JoystickSoftwareSettings of a live window against a bare UI becomes SettingsControls(&window).store(shown) and SettingsControls(&bare).store(defaults). Its byte comparison now goes through a bytesOf helper from a test header. Other call sites probably exist elsewhere in the project and still need a check so the build stays clean. The test should keep asserting byte-identical records between the live and default UIs.